When the program finds no telephone system and shows "Keine Telefonanlage gefunden", plugging in the USB adapter afterwards does nothing until the user presses "Suchen". The program should notice the new serial port by itself, close that dialog as if "Suchen" had been chosen, and search again. This should be covered by a test that fails instead of hanging if the dialog is never ended.

The scripted dialogs in the test header answer "Keine Telefonanlage gefunden" at once. The answer is whatever result the script holds, so a test can only act out the user clicking "Suchen". The session is getting a port watcher. When a port appears while that dialog is open, it asks the dialogs interface whether the dialog is showing and then ends it the way "Suchen" would. To exercise that path, the scripted dialog has to stay open until the program ends it, just as the real modal dialog does. I give Answer an untilSearchedAgain flag and add expectNoDeviceFoundUntilSearchedAgain to queue such an answer. When askNoDeviceFound meets that answer, it runs a QEventLoop and keeps a pointer to it in m_noDeviceLoop. isNoDeviceFoundShowing reports whether that pointer is set, and searchAgainFromNoDeviceFound exits the loop with code 0, which gives Retry.

A plain return value cannot model this, because the watcher's signal must be delivered while the dialog waits. A nested event loop gives the watcher's timers and signals a chance to run. A dialog that never ends must not hang the run. A single-shot timer of 20000 ms fails the test with qFail and exits with 1, which gives Ok. The pointer is cleared afterwards, so a late searchAgain call does nothing. The test should run in both variants: "Suchen" clicked, and the adapter noticed with no click. Both must end with the device read, and only the clicked variant should show the no-port line.